When a skinned label or other control sits directly on a form, its background box is painted with the skin's window colour instead of the colour the form actually shows. If the program's theme sets a user-chosen form colour at each skin change, the text ends up in a visibly mismatched box.

Today SpParentBackgroundColor walks to the parent. Popup windows and dockable panels map to their skin body colours. For any TCustomForm, as long as the current skin does not use system colours, it returns the skncWindow body colour. Only when none of these apply does it fall back to P->Color(). The trouble is that the program's theme already recolours its forms whenever the skin changes, and the user may pick a colour of their own. The form's Color() is therefore the truth, and the skin's window colour is a guess that can disagree with it. I am dropping the form branch so that forms, like any other parent, return their own colour. I leave the popup and dockable-panel cases alone. I note why in a comment so nobody adds the form branch back.

The skin-change test is the place to prove this. It gets a listener that sets the form to a colour no skin element has when switching to Eos, and back to clBtnFace otherwise. It also gets a label on a TSpTBXPanel and a label directly on the form. The test should check that the form-level label's background matches the form's own colour after the switch. It should also check that the panel's body and the label on it still follow the skin, and that both labels' text is drawn.